Output files are written in several ways across the tools: the PNG writers, the BMP writer, the GIF animator and the check tool's script output. Today only the PNG writers remove a half-written file after a failure, and the other paths give errors without a cause. Every output should behave the same way: a failed write reports why it failed and leaves no partial file behind.

The libpng writer has a local helper, RemoveHalfPicture, that deletes the output after a failure. It deletes only when the path is a regular file, so a device such as /dev/full or a fifo is left alone. The no-libpng PNG writer repeats the same fopen/fwrite/fflush/fclose dance and the same regular-file check inline. The BMP writer, the animate tool and the check tool's WriteText use std::ofstream. They report a bare "cannot write" with no reason, and they leave a truncated file on disk. The animate tool never even checks the close. I am gathering this into one shared header, common/whole_file.h. It provides WriteWholeFile for writers that already hold the whole buffer, and RemoveHalfWritten with the same regular-file rule.

The libpng writer streams rows through its own FILE*, so it cannot hand over a buffer. It keeps its fail lambda and its fflush/fclose checks and only swaps in RemoveHalfWritten. The others call WriteWholeFile and append the returned error text to their messages. Tests should confirm three things. A write to /dev/full fails with a message and leaves the device in place. A failure on a regular file removes that file. The BMP, GIF and script outputs now carry the error reason.